Several sources, including the one that derives the server schema from the studio's SQLite schema, do not match what the project's code formatter produces. Some lines run past the column limit, and wrapping is inconsistent from one file to the next. Running the formatter therefore produces noisy changes that bury real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour. Every SQL statement and Italian error message must keep exactly the same text, and the schema tests must pass unchanged.

The file builds the server schema from schema.sql. It does this by loading the schema into an in-memory `SqliteReader`, reading the catalog back, and emitting `CREATE ... INDEX` statements, translating partial-index conditions through `serverCondition`. The logic is fine. The problem is layout only. The `SchemaCatalog` constructor's initializer list, the one-line `sqlText` body, the `DbError` throw in `serverCondition`, the `sqlite_master` query in `serverTables`, and the single-line `if` that appends the `WHERE` clause all either exceed the column limit or are broken where the formatter would not break them. The sibling sources and tests that copy the office file to the server have the same drift, so I am treating this as one pass over all of them.

I apply the formatter's own output rather than hand-tuning the wrapping. Anything else would just be reformatted again on the next run. That means accepting its choices even when they look a little odd. Examples are moving the `DbError` arguments onto a new line after the open parenthesis, and splitting a long SQL literal into two adjacent string literals. In the other sources it also means folding short `case` labels in `canonical` onto one line and unfolding the `if/else` chain in `appendValue`.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time. So the text stays identical only if the split keeps every character, in particular the space that ends the first piece, as in "... NOT LIKE " followed by "'sqlite%' ORDER BY rowid". I check each split literal for this: the `serverTables` catalog query, the plan query in the office reader, and the long comparison query in the copy test. A lost space would turn valid SQL into a syntax error or, worse, into a different identifier. The `QStringLiteral(...).arg(...)` chains keep their placeholders and argument order, so messages such as the non-portable index condition error read the same.

For verification, the behaviour tests already cover this ground. The server-schema test checks every table, column type and index against PostgreSQL. The copy test compares counts, sums and texts between the file and the server. Both should pass untouched. Beyond that, rerunning the formatter over these files should now produce no changes, which is the property this work is meant to establish.